The play menu offers New game but no way to replay the current deal or to pick a particular deal by its game number. Players want to restart the deal they are on and to type in a specific game number. Both should ask before abandoning the game in progress, the way New game does, and then deal.

Right now NewGameCommand calls ConfirmAbandon, then EndGame, and stops if either says so. A declined confirmation stops it, and so does a won game whose own end sequence takes over. After that it plays the "New" sound and calls StartGame with kDrawNewNumber. Restart and select-number need the same gate but a different deal. So I'm pulling the two checks into one local helper, AbandonForANewDeal, rather than copying the pair into three places. Restart then just deals kDealStoredNumber, with no sound, because the "New" sound belongs to New game only. Select-number parses the typed text first, so a bad number never triggers the confirmation. Only after the abandon is agreed does it store the number under field::GameNumber and deal kDealStoredNumber. It returns StartGame's result.

Elsewhere, PlayCommandHooks gains restart and dealNumber hooks. MainCommands gets menu handlers that do nothing while an animation runs. mnuRestart and mnuSelectGame join SetGameCommandsAvailable. Tests should check that declining leaves GameNumber untouched, that an unparsable number leaves it untouched and asks nothing, and that restart deals the stored number again.